The live room flow can sign in, enter and leave, but the live room screen needs more from it. A host who leaves before the live has started should keep the chat group they created. The screen needs a way back in after the audio service closes the room (1005), and a host must be able to start a scheduled live on the spot. The screen also needs its room messages to go through its own serial send queue instead of straight to the IM manager.

Today the flow's sendMessage always reads the signed-in user from the endpoints and builds and sends the message itself. The screen, though, has a serial send queue whose queued tasks send nothing once the screen is gone. So I will let the screen hand in a sender callback. When one is set, sendMessage forwards the type and content to it. When none is set, the old direct path runs, so the default stays the same.

For leaving, removeSDKDelegate leaves the rooms and drops the listeners. A host of a live that has not started should only leave an audio room it actually entered, so the relay stops, and keep the chat group. For that I add leaveKeepingChatGroup. It calls close(), and only when m_audioEntered is set resets the entered and relay flags and exits the audio room through exitAudioRoomKeepingChatGroup, and then removes both delegates. To let the screen decide, I add an audioEntered() getter.

enterAgain must do nothing while the flow is Closing or SigningIn. Otherwise it clears m_audioEntered and re-runs enterLiveRoom. startLiveNow is for the host only and not while Closing. It marks the room startNow, sets the stage to Entering and enters the audio room, and once in, "/room/start" and 105 follow.

Tests should pin down a few things. A set sender receives every message. leaveKeepingChatGroup never exits the audio room when it was not entered. enterAgain is ignored during Closing and SigningIn. startLiveNow is ignored for listeners.